The level findings in the quality report do not say where a problem really is. NaN or infinite values, values beyond full scale, an all-silent channel and a true peak over the limit are all reported at frame 0, whatever frame they occur at. A whole-channel issue such as DC offset or unused low bits gets a frame it has nothing to do with. A file whose header claims thousands of channels also produces one line per failing channel, which floods the report. Each finding should name its true frame, or its span, and its channel. A rule that fails on many channels should be reported once, listing those channels.

Today every per-channel level check in `AudioFindings` builds its place with `FramePlace(0, int(c))`. The true-peak finding does the same with `FramePlace(0, int(worst))`. So the frame is always 0, even for a NaN deep in the file or a peak at frame 30,001. DC offset and bits in use are properties of the whole channel, so a frame of 0 there is misleading rather than merely imprecise. The loop also pushes straight into `findings`, one entry per channel per rule. A header claiming 65,535 silent channels therefore yields 65,535 silence findings.

To place things properly, the per-channel levels have to carry the first NaN, first infinity and first over. The loudness measurement has to remember the frame of each channel's true peak. The loudness part seems to be growing `PeakFrames` for that, feeding `TruePeakFrame`. I use `.at(worst)` on it, so it must hold an entry for every channel; that still needs a check on the filling side. For float-invalid I take the earlier of the first NaN and the first infinity, and either of them may be absent. `FramePlace` therefore takes an optional frame, and I add a small `Earliest` that copes with one side missing. For silence the place is a stretch, so `TRulePlace` needs a `LastFrame`, set to `facts.Frames - 1`. DC offset and bits in use get a place with a channel and no frame. That means `TRulePlace::Empty` must also look at `Channel`, or such a place would count as empty.

For the flood, I could cap the number of findings, or summarise by count only. Both lose which channels fail. Instead, I collect the per-channel findings in a side vector and then join them per rule. One channel keeps its own sentence and place unchanged. Several channels become one finding with the same id. Its message reads "Channels " plus a compact list plus a plural predicate, followed by the earliest channel's own sentence as an example, with its first letter lowered. Its place is that earliest finding's place. Because the id is kept, the later `passed` lambda, which looks for any finding with the id, still works.

The edge cases are in the details. In the channel list, runs of three or more become "a-b", but a run of exactly two is written "2, 3", not "2-3". Numbering is from 1. "Earliest" means the lowest frame where frames exist; a finding with a frame beats one without. When there are no frames at all, as for DC offset, the first channel in order wins. Lowering the first letter matters for "The DC offset …"; the other messages already start with "channel". The `value_or(0)` on the channel never matters in practice, since every per-channel finding sets a channel.

With 65,535 channels, the loudness part's per-channel copies of 2048 frames each would add up to a lot of memory. The companion work shrinks the frames per pass as the channel count grows. That is probably worth a look together with this, but it does not touch this file.

Tests should pin each rule's place. A float file of 0.5, 0.25, NaN, inf, 1.5 and 0 gives invalid at frame 2 and overs at frame 3. Fifty silent samples give frames 0 to 49. An impulse at 30,001 gives the true-peak frame. An offset signal with zero low bits gives channel 0 and no frame for both DC offset and bits in use. A second test should check the joined messages: 1,000 channels with two loud ones in the middle, a single silent channel keeping its own sentence, and two neighbouring channels listed with a comma.